When the editor sends several content changes in one notification and a later one is out of range, the earlier ones stay applied. The document is left half-changed. A batch should apply entirely or not at all, leaving the text as it was on failure.

Today the server loops over contentChanges and calls OpenDocument::change once per entry. Each call copies the EditorText and applies one edit through utf8_offset against the document's own line starts. So a throw on the third change leaves the first two in place. The RpcError then skips the version update, and the text no longer matches anything the editor holds. Each edit probably also rebuilds the code-page text, which is wasted work for a batch.

I'll add apply_changes, which works on a copy of utf8_ and its line starts. That needs the offset lookup to take an explicit text and starts, as a free function, not the member utf8_offset. The line starts must be recomputed after each replace, because later ranges refer to the text the earlier changes left. The member state is committed only at the end, so a throw changes nothing. apply_change becomes a one-element batch. OpenDocument::change and the server then pass the whole vector, catching out_of_range once. A test should pin down two things. A second change must land at a position created by a first that inserts CR LF. A failing batch must leave utf8() untouched.